The home tour in the screen-shooting code still reaches the engine through the global app delegate singleton and fetches the card swipes through the shared HTTP client singleton, decoding each reply item by hand. It should use the engine of the shell delegate it is given, and that engine's own REST client for the swipe request, with records already decoded. That way the tour runs against the same session, and the same transport, as the screens it shoots.

Today homeTour has a CSAppShellDelegate& in hand but ignores it. In two places it asks CSAppDelegate::shared() for the engine: once to set the news badge to 2 before the "08-home-badge" shot, and once to find the relationship, child and login info for the card-swipe list. The swipe request goes to WFHttpClient::sharedInstance(). Its success callback takes a raw QVariant, walks the list and decodes each item with CSPavoInterpreter::decodeCheckInOutLogInfo. The REST client is moving to per-domain request tables behind a swappable transport, a fake one in tests. So a process-wide client would probably skip the transport the session actually uses, and the global delegate may not be the one driving this window.

My plan is to take the engine from delegate.engine() in both places. For the swipes I'll go through engine->httpClient()->schoolDay().reqGetCheckInOutLogOfChild with the same arguments: the child, the login's schoolId(), -1, -1 and 20. Its success callback receives CSRecords<CSPavoCheckInOutLogInfo>, which I assign straight to swipes, so the hand-written decode loop goes away. I prefer the domain object to the thin client method because the thin method still hands back raw JSON.

For edge cases, the engine may be null, and so may its httpClient(). I'll add that client to the guard next to child and login, so a missing client just skips the request and answered stays false, as it does today when no child or login is found. The failure callback still only sets answered. A check should confirm that the badge shot and the swipe list both run off the delegate's engine, and that records arrive already decoded.